Two benchmark sources each carry their own identical copy of a helper that builds a flat list of synthetic tasks: sequential ids, a numbered title with a tag and priority, evenly spaced positions and fixed timestamps. If one copy is tweaked and the other isn't, the change-set benchmarks and the host benchmark quietly measure different data, and their numbers stop being comparable. I want both benchmarks to build their lists from one shared definition, so the fixture stays consistent everywhere. What each benchmark measures should not change.

Right now the change-set benchmark file defines a local `makeTasks(int count)` in its anonymous namespace. It reserves `count` slots. For each index it formats an id with `snprintf` into a 40-byte buffer using the pattern "00000000-0000-4000-8000-%012d". It sets the title to "Task number N #ops !H", `pos` to 1000.0 times (i + 1), tags to {"ops"} and priority to High. Both timestamps are set to the same fixed millisecond value. Each task goes through `makeTask`. The other benchmark, the one with the fake host whose `loadFresh` answers with `TASKS` (10'000) tasks, defines the same function character for character. Both files include `<cstdio>` only for that `snprintf`.

The duplication is the problem. Nothing ties the two copies together, so one of them can drift. I would rather have a single fixture that every benchmark pulls in. I'll move the generator into a small shared header under the bench directory, `bench/flat_list.h`, and expose it as `flatBenchList(int count)`. The new name says what it produces: a flat list with no nesting, meant for benchmarks. It also won't collide with anything in the `nubo` namespace the way a generic `makeTasks` could. I considered keeping one file's copy and including that file from the other, but these are benchmark translation units, each with its own `BENCHMARK` registrations, so a header is the clean option. The function body moves over unchanged, so ids, positions and timestamps stay exactly as they are now. That matters because several benchmarks depend on it. `applyPatchesOneMove` sets a moved task's `pos` to 1500, which relies on positions being 1000, 2000 and so on. `applyPatchesHundredUpdates` steps by `size() / 100`.

Since the header lives outside the anonymous namespaces, the function needs internal or inline linkage. Otherwise two benchmark objects linked into one binary would give a duplicate symbol. Marking it `inline` handles that, or the header could hold only a declaration with the definition in a source file. Either way, the `<cstdio>` include moves into the header, or into that source file, and comes out of both benchmark files. The header also needs whatever declares `Task`, `TaskList`, `Priority` and `makeTask`. Each benchmark keeps its own other includes, such as `sync/changes.h`.

Then I replace every call site. In the change-set file that is the five benchmark setups: the two `computeChanges` cases and the three `applyPatches` cases. In the host benchmark it is the `loadFresh` body. `retitled` stays local to the change-set file, because only that file uses it. I should also check whether the build description lists bench sources explicitly. It probably needs the include path to reach `bench/` from the repository root, and it needs a new entry if I choose to put the definition in a .cpp file.

There is no behaviour to unit-test here. The check is that both benchmark binaries compile and link together without duplicate-symbol errors, and that they run with the same argument (10'000). A quick sanity run should confirm that the first and last ids and positions match what the old helper produced, so the figures stay comparable with earlier runs.